The data-bound panel does not handle a failing query the way the rest of the data-bound elements should. When its query cannot be opened or read, putting the panel writes it and then throws a database error, so one bad query aborts the whole page. It should instead write the panel with empty texts, leave the data set closed, and log one error line naming the query, the database and the reason. The panel, text and image tests also run only against SQLite. They should run against PostgreSQL as well, so that both backends are held to the same HTML and the same failure behaviour.

When the panel's query fails to position, `TWvDBPanel::put` today still writes the panel (`OnAfterPut` fires once) and then lets an `EDatabaseError` escape. The data set is left in `dsInactive`. The existing test pins exactly that: it points the query at `missing.db`, expects the throw, and checks the write count and the state afterwards. So a failure surfaces as an exception to whoever writes the page. The form-file tests describe a data-bound list with a failing query as loading, writing and rendering as an empty table with a one-line explanation in the error log, so the panel is the odd one out. I want it to behave the same way.

The target for the panel is this. When the query fails, `put` returns the panel with its texts empty. It still counts as written and still leaves the data set closed. Exactly one line goes to the error log, prefixed with "error: " and the query's name. A captured error log in the test can hold the panel to that one line and its wording.

The fixture is hard-wired to `TSQLiteQuery`, with `SetDatabaseFile` and `GetSQL()->SetText`, so it cannot say anything about PostgreSQL. I'll turn `DBElementsTest` into a parameterised suite over the backend and hold the query as a plain `TDataSet*`. Building the query, changing its SQL, and pointing it at a database that isn't there or back at the real one all become calls on the test database object. That keeps each test body backend-neutral. `DBImageTest` derives from the same fixture, so it inherits the parameter and needs its own instantiation. Its `pics` query gets built the same way. The table and form-file tests get the same treatment, so the helper calls have to stay consistent across them.

There are two distinct failures to pin, because they fail at different points. The first is a query that opens and describes its columns but fails on its first row. Here the texts are bound to real fields and still render `<br>` with no content. For PostgreSQL, `1 / (id - id)` in the WHERE clause gives a division by zero. For SQLite, calling `load_extension` should be refused as not authorized. I expect the logged line to say "cannot read from database", followed by the database, either the connection string or the file, and then the backend's reason. The second is a database that isn't there at all, which fails at opening. The expected panel there is `Panel("", "")`, with no text lines at all. That is probably because the fields are not there to read when the query never opens, though I should confirm it once the failing path is written. For SQLite the message is fully predictable ("cannot open database … missing.db: unable to open database file"). For PostgreSQL I compare only the prefix up to the `no-server` socket directory, because the rest of the connection error text is not something I want to pin.

The third part of the old test, with the data source removed and the texts reading what the data set holds, stays. It now has to restore the real database and the original SQL and rebind the fields before it runs. The write count becomes 3.

`ReferencesThatGoAwayAreForgotten` relies on new SQL freeing the bound fields. Routing that through the backend-neutral SQL setter must keep the same effect for both backends, and the test will show whether it does. I also need to check that the images written from PostgreSQL blobs match byte for byte, the same as from SQLite.